When a report export (the proof PDF or CSV) goes to a disk that is full and a previous export already sits at that path, the old file is lost. A small export leaves an empty file behind and is still reported as written. What's wanted is for the export to be refused with the Portuguese reason "não há espaço livre no disco" and for the previous file to survive intact, with no stray files left beside it. It matters because users rely on both the old report and the reported outcome.

Today `writePdf` and `writeCsv` write straight over the target. On a full disk, a small output can seem to go through: the data sits in buffers, the file is truncated, and the failure either never surfaces or surfaces too late. The result is an empty file, success reported to the caller, and the older report gone. The other writers in the suite have the same weakness, which is why this work comes together with a shared full-disk fixture (`DiscoCheio`) and checks on the whole-file writers, the player's settings and the broadcast log.

The fix I prefer is to send both exports through the suite's whole-file writing path, so each writes beside the target and replaces it only on commit. A failure then maps to the shared Portuguese message. I would rather not pre-check free space: that is racy, and it misses cases where some room is left but not enough. In the report code, failure has to keep its existing signals: `pages` of 0 for the PDF and -1 for the CSV, with the reason written into `error`.

The test should use a tiny full disk. It writes an old file, fills the disk, and exports a 30-row proof for each format. It then checks the return value, the exact error text, that the old bytes read back unchanged, and that the only name left in the folder is the target. When the fixture can't be set up on the machine, the test should be skipped rather than fail.